When a large help page finishes loading, the browser control freezes the main thread while it lays the page out, because the loading thread hands over a page that has not been laid out yet. A page of many megabytes can leave the settings dialog unresponsive for a long time. The first layout should happen off the main thread, at the width the view had when navigation began. The main thread should lay a page out again only when the control's width has changed since, and should still fall back to the error page when layout fails.

Today TWebBrowser::LayOut always calls FPage->Layout on the main thread. It wraps that call in a try block that builds an error page from ErrorPageHtml when layout throws, and it records FLaidOutWidth. Resize compares the view width with FLaidOutWidth to decide whether to lay out again. The loading thread only parses and styles, so every navigation pays for its first layout on the main thread. That cost is what freezes the UI for a big page.

I want the loader to do that first layout using the request's ViewWidth and ViewHeight. Then the browser and the loader both need the same "lay out, or replace with the error page" logic, so I'm moving it into one free function beside LoadPage. It takes the unique_ptr by reference, skips the work when the page is already at that width or the width is not positive, and returns true when it has substituted the error page. LoadPage sets ErrorPage from that result. The function frees the failed page before building the error page, because running out of memory is one reason layout fails. The layout width belongs on THtmlPage itself, not in a control member. The page records it only after render finishes, so a layout that throws leaves it at -1. With that in place FLaidOutWidth goes away, Resize can simply call LayOut, and LayOut still clamps FScrollTop and updates the scroll bar. The bad_alloc message handling should be shared in the same place.

The tests should pin down two things. A control that is narrowed while a page loads shows the page laid out for the narrower width. Widening the control afterwards restores the original height and keeps the scroll position within the page. A long page should also finish loading without a stall.